The generated comparison scenario always starts at a fixed date, MJD 60676.0625, because that value is written straight into the scenario text. Each case set should be able to carry its own start date so flights can be compared at other epochs. Sets that give no date should keep starting at the current default.

Right now scenarioText writes the BEGIN_ENVIRONMENT block with the date as literal text, "Date MJD 60676.0625000000". Whatever a CaseSet holds, the scenario file and the simulator's core always start at that moment, so I can't run the same missiles and probes at another date. The fix is to give CaseSet a dateMjd field that defaults to 60676.0625 and to format it into the environment block. Keeping the same value as the default means existing sets produce the same scenario text as before.

I format the date with snprintf using "%.10f" into the same line buffer the ship entries already use. That gives ten decimals, matching the old literal and the POS fields. The buffer has to be declared before the header string is built, and the ship loop can still reuse it afterwards. The other side of the comparison probably needs to start at the same dateMjd too, which I still need to check.

A test should confirm that a default CaseSet still emits "Date MJD 60676.0625000000" and that a set with a different date puts that value into the scenario.